Button, Label and Combo each build their text style by hand with the same font, colour, link colour, alignment, wrapping and markup fields, and they can drift apart. Controls should get one shared base text look, with each control adjusting only what differs for it.

Button::PaintText currently fills a TextStyle field by field: font_, EffectiveTextColor(), the skin's link colour when manager_ is set, hAlign_, vAlign_, wordBreak_ and richText_. Between the colour and the link colour, it overrides the colour with pushedTextColor_ or hotTextColor_ when the button is enabled and pushed or hot. Label repeats the same block almost exactly. Combo builds a narrower version that leaves out the link colour, wrapping and markup. I'm adding Control::BaseTextStyle() to return that common style. Button then only applies its pushed/hot overrides, and Label passes the base style straight through. Combo keeps vAlign Center and sets wordBreak and rich to false, so its output should not change.

TextStyle and the alignment enums move into their own render header, so control.h can return TextStyle without including the painter header. While I'm in Button, PaintStatusImage is copying pos_ into a temporary Rect just to draw the focus ring, and it can pass pos_ directly. Tests should check that a button still picks up pushed and hot colours, that labels keep the link colour and wrapping, and that the combo draws on one unwrapped line.